When a remote client turns sensor reading off and then its connection drops, reading stays off for the whole process until another client turns it back on. Reading switched off by a connection should come back on once that connection ends, and the log should name which peer it was.

Today TDespachanteMetodos builds its TServerMethods lazily from just the link, the log and the timings. The method object has no idea which peer it serves. SetCtrlLeitura only flips a process-wide flag, so a client that disconnects with reading off leaves it off for everyone. The method object already lives and dies with the connection: one dispatcher per connection, and the object is destroyed with it. So I will hang the restore on its destructor rather than on some separate connection-closed hook in the server.

For that I need a name for the peer to put in the log line. The dispatcher has to accept a connection string, defaulted to empty so existing callers and tests still compile, keep it, and pass it into the TServerMethods it creates. The string is moved in rather than copied. The caller that creates the dispatcher probably needs a look so it passes the peer's address. Tests should check that ending a connection that switched reading off turns it back on and logs the connection name. They should also check that SetCtrlLeitura without a service fails with 401 and leaves the reading flag unchanged.